A rebuild can only be asked for from inside a frame, while the screen is drawing. When an HTTP reply or a timer changes the page state while the window is idle, nothing wakes the loop, so the change stays off screen until the next input. Any rebuild request, from a control, a reply or a timer, should wake the loop and draw the page once more.

Right now the frame loop's header declares the LoopTasks interface inline, with runDue and secondsUntilNextDue, and its comment says only a frame that calls Ui::requestRebuild or Ui::requestAnimationFrame gets another frame. Ui exists only while a frame is drawing, so a callback that finishes later, such as a reply or a timer, has nothing to call. I am moving the rebuild request onto PageState, which lives across frames. The loop takes the request after each frame. A request made outside a frame wakes the window. Keeping Ui::requestRebuild and handing Ui to callbacks does not work, because the Ui would be gone by the time they run. I am also moving LoopTasks into its own header, so the timer and HTTP task implementations can include it without pulling in the whole app.

The header comment has to describe the new source of requests. HeadlessUi needs a way to watch a page, and the form test and placeholder page switch to page.requestRebuild. A test should pin down the idle case: one request from outside a frame gives exactly one wake, then a zero wait timeout for one more frame, then back to waiting with no timeout (-1). The timer tasks should report 2.5 seconds, then nothing once the timer has fired. The HTTP tasks should report the poll interval while a request is in flight, then nothing after the reply is delivered.